When the books fail to open at start-up, or open but are found damaged, the program shows an error box and then carries on as if nothing were wrong. The home page and every menu entry stay offered, and the first-run wizard can even start. What is wanted is for the main window to state plainly why the books cannot be used, and to offer only what works without them. Damage not met at start-up should still be found while the user works.

Right now ProgramEntry::start catches the exception from DataModuleCreate, hides the splash and shows the store's message. After that it decides firstRun from isOpen and HasOptionalRow alone, and shows the main window normally. If the file opened but is damaged, isOpen is true, so the wizard can start on broken books. The lock's unlocked handler makes the same check. Nothing later goes looking for damage the opening did not hit.

In the catch block I keep the message and still show the error. When the store is not open, or is open but already damaged, I hand a message to the main window's problem page: the store's damage message if there is one, otherwise the exception text. Both first-run checks also test m_main->storeProblem(), so a problem page blocks the wizard, including the one queued after unlocking. At the end of start, whether or not the window is shown, I call startQuickCheck. It runs in a worker thread and returns early when a check is already running or the store is absent or damaged, so calling it unconditionally is fine. I put this work in the main window and TDM rather than closing the program, because restore and the actions that need no books must stay reachable. A later quickCheckFinished with a sound result returns the window to home.

A test should cover three cases. A failed open shows the problem page and no wizard. An open but damaged store uses the damage message. A lock-protected run that unlocks onto a problem store does not launch the wizard.